When the database file can't be read at a day change, for example because another program has it locked, the bells stop for the whole day. The failed read empties today's row, and a modal error box waits for OK. The bells should keep ringing from the last row that was read, with one report shown. The read should be retried until it succeeds.

Today, when ClockTick sees a new day, it sets m_clockDayText (or m_watchDayText) first. It then calls selectDayRow under runGuarded. selectDayRow goes through load, which always calls dataset.close() before it queries. So a failed query leaves today's dataset empty, and every slot reads as empty text. Because the day text is already stored, the read never happens again. On top of that, runGuarded shows a blocking error box on every failure. I want a second entry point, refreshDayRow, that passes a keepOnFailure flag to load so the close is skipped. selectDayRow stays as it is for callers that want a clean slate. I choose this over catching the error in ClockTick and reloading, because then the cached row would already be gone.

ClockTick needs to store the day text only after a read succeeds. It also has to report the first failure once and stay quiet until a read succeeds again. The read may block on a lock, so I read the clock a second time afterwards. If the day has rolled over in the meantime, I skip the tick so the minute still belongs to that day. Dispatch moves to a non-blocking report through IMessages, and the header change has to declare refreshDayRow and the keepOnFailure flag on load. A test should pin down four things: the row survives a failed refresh, a single report is made, a retry happens on the next tick, and a minute is never dispatched twice.